When a context is cancelled, its done-callbacks are all taken off the list at once and then run in turn on the cancelling thread. A registration dropped while an earlier callback is running cannot stop its own callback: dropping it either blocks on the unrelated earlier callback or returns and lets the callback run later, against data the caller may have freed. Dropping a registration should mean its callback never runs afterwards, without waiting on other callbacks. A callback must still be able to drop its own registration.

Today CancelState keeps callbacks in a map keyed by id. Cancel moves the whole map into a local `pending`, clears it, and runs each entry with the lock released, recording `running_id` and `running_thread`. DoneRegistration::Reset erases its id; if the erase finds nothing, it takes the callback to be in Cancel's hands and waits on the condition variable unless it is on the running thread. A callback still queued in `pending` is therefore neither removable nor running. Reset then either waits behind whatever callback is running now, which deadlocks when that callback waits for the unregistering thread, or it returns and the callback runs afterwards on captured state that is gone.

I want Cancel to take callbacks off the shared list one at a time, under the lock, so that anything still queued can be unlinked by Reset directly. An intrusive doubly linked ring of heap nodes, with a sentinel head in CancelState, lets Reset unlink in constant time through the pointer it holds, and the node can be allocated before the lock is taken. The registration's id becomes a pointer to the node it owns. Reset then has three cases: still linked, so unlink and free it; running on another thread, so wait for it; or running on the same thread, meaning the callback is dropping itself. In that last case the node cannot be freed while its function is executing, so Reset sets `running_released` and Cancel deletes the node after the call returns.

The tests need to pin down both behaviours. In the first, a callback blocks on another thread while the second registration is reset and the memory its callback touches is freed; that reset must return at once, and the second callback must never run. In the second, a callback resets its own optional registration; the callback must run exactly once, and the optional must be empty afterwards.